In a sorted curve that keeps no duplicate x values, the graph model loses or misreports points. Adding a point on an x the curve already has is recorded and announced as a new point: the list gains a row that does not exist, and Undo then deletes the original point rather than restoring its old y. Moving a point onto another point's x, directly or through Undo, silently drops that other point. Such a curve should never lose a point this way, and the panes and the undo history should match what actually happened.

Today `CGraphModel::AddPoint` calls the curve's AddPoint or InsertAt, then pushes a `PointAdded` undo record unless `noUndo` is set, and always sends `GN_POINT_ADDED`. When the curve is sorted and drops duplicates, an add on an existing x presumably just overwrites that point's y. The model does not see this, so the list and plot pane are told a row was inserted, and Undo deletes the point at the returned index. That wipes out the original point. `MovePoint` and the `PointMoved` branch of `Undo` go through `MoveAndNotify` without checking the target x, so a move onto an occupied x collapses two points into one.

I want one helper that, for a sorted curve without duplicates, returns the index of the point at a given x while skipping a given index, or -1. For an unsorted curve, or one that keeps duplicates, it always returns -1, so those curves behave as before. In `AddPoint` I capture the old values of the point that will be replaced before the curve changes. Then I record a `PointMoved` undo carrying those old values, so the existing Undo path restores them, and I notify `GN_POINT_MOVED` for that row rather than an add. A move onto another point's x is refused with -1, and nothing is recorded or notified, which matches the header's contract for refusals. I prefer refusing to merging because a merge would need a compound undo. Undo of a move skips the move if another point has taken that x in the meantime. Excluding the moving point's own index lets a point move along its own x. The header comment needs to describe all of this.

The test should check that an add on an existing x keeps the count and produces only a move notification in both panes. Undo should restore the old y. Refused moves must leave the points, the notifications and the undo count unchanged. Undo must not move a point back onto an x that is now taken.